Several tests build the engine-list text ([SE] names, [URL] templates, [DEF] defaults) by hand, each with its own string loops. The duplication is error-prone and hides what each test means. Every test should build the list the same way from a short description of its engines, templates and defaults.

In the WholeRoad search test I build the list by hand. I write names Engine 1 through 50 under [SE]. Under [URL] I give engines 40 to 47 a template made of the /shop address, the engine number and ?q=WRENFOLD25. Under [DEF] I tick 1, 2 and 3. The same loops appear in the RunSearch test, in two local engineList helpers and in EngineSites::engineList, with small differences between them. A shared helper lets each test state only what differs: the count of named engines, a map from number to template, and the default entries.

Here the new code passes 50 names, numberedTemplates(40, 47, shop base, "?q=WRENFOLD25") and engineNumbers(1, 3). The new include comes first. The output has to match the hand-built text exactly, with the same order and trailing newlines. The numbered templates must put the number between the base and the suffix, and the sections must stay in SE, URL, DEF order. Otherwise the search, block, back and repeat steps will see different engines. The existing test is probably enough to confirm the result is unchanged.